Tests can point the Linux machine at fake drive lists, but the drive paths it reports are still hard-wired under /dev. A test cannot give a whole folder standing for the machine's root and get drives named inside it. That is needed to exercise a software-made drive behind a node of the test's own.

Right now LinuxMachine takes a cdromInfo path and a blockClass path. Tests can already redirect both lists. OpticalDrives, though, builds every result as "/dev/" plus the name, so a test always gets real device paths back. It cannot put a node of its own behind a reported drive. I will add a device-folder member and join the name onto it as a path. It defaults to "/dev", so the existing two-argument callers and the default constructor keep their behaviour. On top of that I will add a static UnderRoot(root) that derives all three paths from one folder. Tests then name a single root instead of three related paths. CreateHostMachine can use it too, when a VELMORA_MACHINE_ROOT variable is set and non-empty. An empty value falls back to the host.

The test should pin down several things under one root. When the cdrom info lists sr1 then sr0, the results come back sorted as root/dev/sr0, root/dev/sr1. When the info file is gone, the block-class fallback (an sr3 entry) yields root/dev/sr3. Both results should be compared as full joined path strings.